When the address book location is a long path, the check that reports problems with it fails. This happens even though the file exists and other store code can reach it. The check should accept long paths the same way the rest of the store does, so a valid book is not reported as missing or unreadable.

AddressBookProblem passes the raw location string to GetFileAttributesW and then to CreateFileW. Paths past the classic length limit make these calls fail without the long-path form. The function then returns GetLastError, or ERROR_FILE_NOT_FOUND or ERROR_READ_FAULT, for a book that is fine. Other store code, such as ReadWholeFile in the writeback code and the directory watch, already wraps paths with LongPath. So the fix is to use that same helper here rather than write new prefixing logic. I include the longpath header and wrap both calls.

The empty-location early return stays as it is. The directory branch still returns 0. I assume LongPath leaves short paths working, but that still needs a look, along with relative paths and UNC paths. A test should point the location at a readable file under a deeply nested folder whose full path is longer than the classic limit, and expect 0. It should also check that a missing long path still gives a nonzero error.